The on-screen bracket editor does not show match numbers, even when the sheet is set to show them. The printed sheet puts each pair's number over the line it feeds. The screen should do the same, so that the editor matches what will be printed. A pair with a bye should still get no number, and the widgets should sit where the sheet layout puts them.

Today LineWidget::paintEvent fills its background and calls render::paintLine with the bracket, its index and its rect, and nothing more. The view sets each line widget's geometry from kaz::lineRect, not from the sheet layout, and nothing draws the number on screen. The sheet painter's paintMatchNumbers loop puts the number of the next-round match at each Upper line's matchNumberRect. That rect lies over the stroke of the line the pair feeds, inside that line's widget. Because the line widget is opaque, the canvas cannot paint the number underneath it. The line widget has to draw the number itself.

In the constructor I find the Upper line whose nextRoundLine equals this index and keep it in m_fedBy, which stays -1 when no line feeds this one. I split the per-pair drawing out of paintMatchNumbers into paintMatchNumber, so that the sheet and the screen share the bye check (number 0) and the pen colour. matchNumberRect is in sheet coordinates, so I translate the painter by -pos(). That only works if the view places the widgets with sheetLineRect from layoutSheet, which the view changes take care of. paintLine also gets the sheet line shape. A test should check that a first-round pair's number lands on its second-round line, that a bye pair gets none, and that nothing is drawn when matchNumbers is off.